Several test fixtures overwrite WINEPREFIX (and sometimes HOME) so that no real Wine prefix takes part. Each one saves and restores the variable in its own way, and some do not restore it at all. That leaks state into later tests. Every fixture that touches these variables should put them back the same way once the test ends.

Right now SimToolTest saves WINEPREFIX into an optional string in SetUp and restores it, or unsets it, in TearDown. The locator test has its own private SavedVariable class that does the same thing in its constructor and destructor. Another fixture holds a TempFolder and a SimVehicleReader with no guard, so anything it or the code under it does to WINEPREFIX probably outlives the test. I need to check that fixture's setup to be sure. I am moving SavedVariable into the shared test helper namespace, deleting its copy operations so one value can't be restored twice, and using it in all three fixtures. The RAII member is simpler than SetUp/TearDown pairs and can't be forgotten in one place.

In SimToolTest, the guard becomes a member declared before folder_. It is constructed before SetUp runs the setenv, so it captures the real value. Members are destroyed in reverse order, so the variable is restored after folder_ is cleaned up, with no ordering hazard. The helper header needs cstdlib and optional. A useful test would confirm WINEPREFIX is unchanged, or still unset, after a fixture runs.